When the local download folder contains a subfolder that cannot be read, the listing of local files quietly leaves that subfolder's files out. Those files then look missing, so they can be offered and bought a second time. The listing should fail as a whole in that case. It should report an I/O error whose message names the unreadable folder and says that the already-downloaded files cannot be checked. A download folder that does not exist should still give an empty, successful listing. The failure should be tested both for a folder without read permission and for running out of file descriptors.

Today `listLocalFiles` returns a plain vector of file names, found recursively. The existing test sorts it directly and expects an empty vector for a missing folder. There is no way for the function to report failure, so a subfolder it cannot open probably ends up skipped, either through error-swallowing iteration options or an ignored error code. That is the wrong default here. The list exists to tell which files are already on disk, and a gap in it means a file may be offered and paid for again. I need to check the implementation to confirm exactly where the error is dropped.

I want `listLocalFiles` to return `Result<std::vector<std::string>>`. A missing root stays `ok()` with an empty list, since that simply means nothing has been downloaded. Any directory that cannot be opened during the walk should fail with `ErrorKind::Io`. The message should start with 「フォルダ <path> の中を読み取れないため、ダウンロード済みのファイルを確かめられません。(」 and then give the underlying reason in the parentheses. The path is the subfolder's own path, not the root's, so the user knows which folder to fix. Every caller of `listLocalFiles` has to change to handle the result and pass the error on instead of offering entries. I still need to find and update those callers.

The test needs two ways to make a subfolder unreadable. Removing all permissions on `bought` is the obvious one, but it proves nothing when the tests run as root, because root reads every folder. In that case I skip the case and print a note rather than let it fail. The second way works for any user: limit the process so it can open exactly one more file. I use a small RAII helper, `OneMoreFile`, for this. It scans descriptor numbers up to 4096 for the second free one and sets the soft `RLIMIT_NOFILE` to that number, so only the first free descriptor can still be used. Opening the root takes it, and opening the subfolder then fails. The destructor restores the saved limit. The test asserts `ok()` so that a failed setup never looks like a passing listing. Both cases assert a failure, the `Io` kind, and the start of the message. They check only the start because the reason text depends on the system.

The fixture uses a file name at the top and another inside `bought`, so the listing has real content on both levels. I also leave the permission-stripped folder for `TempDir` to clean up. I should check that its removal copes with a folder that has no permissions, so the test does not leave debris or throw.

While editing this file, I am also dropping the bit-level check that 1.05L lies just below 1.05, which used `std::ldexp` and `unsigned __int128`. It tested the representation rather than the behaviour. Instead, each row of `RoundsLikeExtendedPrecision` gets an annotation where another factor would give a different answer. Exactly 1.05 or a double gives 32 for 30, the next extended value below gives 157 for 150, and the next one above gives 11 for 10. That pins the factor through observable prices, and a failure message says which neighbour slipped in.

Smaller cleanups follow the shared test support the other test files are moving to. The recursive-listing test writes its files through `tmp.write`, and the purchase-log test reads the log with `testing::readBytes` instead of an inline `istreambuf_iterator`. The includes change to match: `<cmath>` goes, and the POSIX headers for `fcntl`, `getrlimit` and `geteuid` are added, along with `<iostream>` for the skip note.